Two things the launch options get wrong today. First, `--store` is refused only when it is empty, missing or a folder. A FIFO, a socket, a device such as /dev/null, or a link to one, is taken as the store, and the agent or `--run-once` would then save over it or write beside it. The commands that only read the store should keep reading such a thing as no store. Second, an option whose value cannot be used is dropped without a word, for example `--census-interval abc` or `--only-pid x`. Options that do nothing without windows are dropped silently too. Users should see on standard error why nothing came of what they typed.

Today `refusal` parses the arguments, keeps the last value given for each of `--store`, `--settings` and `--control`, and runs it through `notAFile`. That function refuses a missing value, an empty text, a name ending in nothing, "." or "..", or a path that `is_directory` reports as a folder. It never asks what else might sit at the path, so a FIFO, a socket or a device passes as a store. Every `ValueHandler` returns void. When a number or pid does not parse, the handler clears the field or leaves it as it was, and nothing records that a value was dropped.

For the store I look at the file's status once. `std::filesystem::status` follows links, so a link to /dev/null or to a FIFO is judged by its target. A folder is refused as before. Beyond that, a non-regular file is refused only when the program writes. I work that out from the parsed options: diagnostics, census, swap and report only read, and everything else (the agent, run-once) saves the store or journals beside it. Three cases stay unrefused so the writer can decide when it gets there: a status that cannot be read, nothing at the path, and a link that leads nowhere. The message names the kind of file: "device" for block and character files, then "FIFO", "socket", and "special file" for anything else. The last `--store` still wins, so a FIFO followed by a regular file is fine. I am dropping `--settings` and `--control` from the refusal. Those files are the commands' to read as they can, and the only refusal left begins with "--store ".

To report dropped values I would rather not add a second validation pass that repeats each handler's parsing rules. Instead each handler returns whether it took the value as valid. A small `ValueOption` pairs the handler with a phrase for what the option needs, such as "a finite number of seconds", "a process id", "a whole number", "a file" or "a text". `parse` already walks every option with an optional `Walk`, so it can append to `walk->passedOver` when a handler returns false. It also appends when the value is missing at the end of the arguments, whatever the option is. The same walk records every flag and value option given in `walk->options`. I expose both through `optionsGiven` and `passedOver`, following the pattern of `skippedArguments`. The header still needs the `PassedOver` type, the new `Walk` fields and the two declarations.

The handlers' effects on the fields must not change. `--census-interval`, `--only-pid` and `--onboarding-step` still ignore a bad value, and the clearing handlers still clear the field. Text, path and appearance handlers always return true. The existing tests on what `parse` yields should keep passing unchanged.

In the command-line program, a new function prints one note for each window-only option given, however often it is given, and one line for each passed-over value of the other options, saying what the option needs. It skips `--eval-interval` for the agent, which refuses that value with a message of its own, and for `--diagnostics` it says no report is written. The usage text also gains `--terminate-wait`.

Tests should create a FIFO, a UNIX socket, a link to /dev/null, a link to the FIFO, a dangling link, and a link to a regular file. With a writing command the first four are refused, while the dangling link and the link to a regular file pass. The read-only commands refuse none of them. The case of a FIFO followed by a regular file pins last-wins. The fuzzer should check that any refusal starts with "--store ", and that each passed-over entry matches an option given, in order, with a non-empty `needs`.